A file whose name is not valid UTF-8, such as one from an old Latin-1 disk, cannot be dropped onto the window. The URL's name is mangled, so the file can't be found, listed or converted. Dropped files like this should be listed and converted from their real bytes, the way they already are when passed on the command line.

Right now FileDrop::filesOf turns every local URL into a path with url.toLocalFile(). That call swaps the undecodable bytes of a non-UTF-8 name for the replacement character, so the resulting QFileInfo names no file that exists. The converter's command line already gets around this by making an openable link for such arguments. But it keeps its OpenableNames in a local in main. For the drop path I need one instance that lives for the whole program, because the window's entries and the batch keep using those links until it ends. So I am making a process-wide sessionNames() in RawPath. The argv loop moves into argumentsOf(), which both mains share. The GUI main should also parse argv through it instead of QCoreApplication::arguments().

In filesOf I take the raw bytes with RawPath::fromUrl. Only when they are not valid UTF-8 do I ask for an openable name and append it. If no link can be made, the URL falls through to the existing toLocalFile handling, so nothing gets worse. Remote URLs are still rejected first. A test should drop a percent-encoded "caf\xe9.wav" and check a few things. There should be no alerts and exactly one entry, shown with U+FFFD in its name. It should then convert to "finished" with an audio stream in the output.